On the printed report, a long file path, project name or identification runs across the margin line that stands beside them from the middle of the page. A very long identification (2 MB, say) takes minutes to draw. Each of these texts should stop short of the margin line and end in "…". --detail still shows the text whole.

Right now the header block hands "File: …", "Project: …" and "Identification: …" straight to page_.text at g.leftMargin. Nothing limits their width, so anything longer than half the page runs into the margin line. The batch summary page already has a `fitted` helper. It cuts the text at a UTF-8 character boundary and appends "…" so the result fits a given width. I'll move that helper into a shared report/fitted_text header so both pages use one version, instead of copying it. I'll then fit each of the three header texts to g.column50 − g.leftMargin − 1.

One case needs attention. The old helper drops one character at a time and measures after each drop. On a 2 MB string that is likely to be the slow path, so the shared version has to reach a short result without millions of width measurements. The test should cover lengths of 200, 20 000 and 2 000 000. For each, it should check that the Project and Identification texts end in the three ellipsis bytes and stay under 200 bytes.